When the icon tests fail because the window's drawing of the icon does not match the theme's PNG at some size, QCOMPARE of two QImages says only that the images differ. It gives no position and no colours, so there is nothing to go on. The failure message should name the first pixel where they differ, with both values, or say how the widths differ when the sizes do not match. Then a mismatch can be understood from the test log alone.

Both checks compare the window's rendering with the theme PNG, which has been converted to Format_ARGB32_Premultiplied. One does it in the test with the window, the other in the loop over sizes with `drawn`. Each uses QCOMPARE on whole QImages, and Qt's output for an image mismatch is too thin to debug anti-aliasing or colour drift. I'll add a small helper in an anonymous namespace that returns an empty QString when the images are equal, and a description otherwise. The test then compares that string with QString(), so QCOMPARE prints the description as the actual value. This beats QVERIFY2 with a separate loop at each call site: the helper is written once, and the failure text comes for free.

Sizes come first. If the sizes differ, the helper reports the window's and theme's widths and stops before indexing pixels. This covers the explicit size comparison I'm dropping in the first test. That test still checks the theme against QSize(pixels, pixels) beforehand, so in practice a size mismatch there points at the window. Otherwise the helper scans row by row and stops at the first differing pixel. It reports x, y and both QRgb values as eight-digit zero-padded hex, so alpha shows too. Comparing pixel() values matches what equality means for images in the same format, and both sides are already premultiplied ARGB32. The existing spot checks on alpha at the centre and corner stay as they are.